Building the reader's image pyramid from a large photo spends needless time on each halved level's pixel buffer. Every byte of that buffer is about to be overwritten anyway. The halving step should be cheaper on big pictures and give exactly the same pixels as today.

Today `Halve` takes a `std::vector<std::uint8_t>` and calls `resize(w * h)`. That value-initialises every byte, and then `HalveRows` overwrites all of them row by row. For a multi-megapixel picture, each level pays for a zero fill plus a fresh set of page faults, and the result is discarded straight away. The project's large-buffer array type is probably meant for exactly this case: allocate without filling, possibly on huge pages, as `BlankImage` now does for decoded pictures. So I switch the output parameter to `BigArray<std::uint8_t>` and assign a new array of `w * h` rather than resizing. Reusing the old capacity gains nothing here, because each pyramid level gets its own buffer.

The header declaration and `Pyramid::pixels_` must change type together with this. The `views_` entries point into those buffers, so I still need to check that moving a `BigArray` into the deque keeps its data pointer stable. A zero width or height should give an empty array and no rows. The existing tests need only the type change. They should still check that every output pixel is the rounded mean of its four inputs, and that a level comes out the same with or without the level between, including when two buffers are used alternately.